The shared request-memory budget only counts a message while it is arriving. Once recv_mf returns, the charge is released, even when the server keeps the decoded message in memory for a long time. In add, the client's hash list stays alive for the whole shelve, and the budget never sees it. The budget should be able to keep a message charged for as long as the caller holds it. Charges should also say whom they are taken for, so the accounting can tell holders apart. The wire-limit tests must keep passing against the changed budget and stream limits.

Today a bounded JoxStreamExt takes from a shared joxlib::MemoryBudget as bytes of a message come in. It refuses a message that goes past the per-message size or past what is left of the budget, with "request memory limit exceeded". The tests in WireLimits pin this down. MessageSizeAndMemoryBudget checks that used() goes back to 0 once a message is dealt with, and that a second stream cannot take more than is left while 290000 is held directly through take and give_back. The gap is on the caller's side. In add, after send_mf offers the allowed paths, recv_mf returns the client's hash list as a JoxMsg. That list stays in memory while the shelve runs, but by then its charge has gone back to the budget. Many connections doing this together can hold far more than the budget allows.

The fix I want is for recv_mf to optionally hand the charge to the caller instead of releasing it. In add this means a joxlib::MemoryCharge that lives as long as the answer does, passed as recv_mf(&list_charge). The charge then ends with the holder's scope rather than with the receive. I prefer this to re-charging the budget after the fact, because that would briefly release and re-take the bytes and could fail in between. I also prefer it to never releasing in recv_mf, because most callers do not keep the message and should give the budget back at once. When no charge object is passed, the old behaviour of giving back on return should stay.

Along with this, take and give_back get a string key naming whom a charge is taken for. I am not settling here what the key is keyed on. The test calls that reach into the budget directly pass an empty key, "". Take and give_back must use the same key, or the per-key accounting would drift, and used() has to reach 0 after the give-back in the test.

StreamLimits also changes in a way that breaks the designated-initializer form the tests use, {.message_size, .memory, .idle}. It is probably no longer a plain aggregate with exactly those members in that order. Rather than repeat a new construction form at six call sites, I put a small bounds(message_size, memory, idle) helper in an anonymous namespace in the test file. It default-constructs StreamLimits and assigns the three fields. That keeps each call site to one line, and it leaves any new field at its default, which is what these tests want. An empty memory pointer still means no budget, and an empty idle still means no time-out, as before.

Edge cases need a look. A MemoryCharge that is moved or destroyed while a throw is unwinding must give back exactly once. If recv_mf fails partway, the charge must not be left half-filled in the caller's object. If add throws on "unknown MsgFlags" after the answer arrives, list_charge has to release on scope exit so the budget does not leak. Other callers of recv_mf and of take and give_back elsewhere also need updating to the keyed form, and I still need to find them.

The existing tests should keep their exact assertions: the error texts, the idle time-out and message-deadline timing, the cut_off after a stalled send, and used() returning to 0. A further test should check that a charge passed to recv_mf keeps used() above 0 after the receive returns. It should then check that dropping the charge brings used() back to 0, and that another stream is refused while the charge is held.